When a file name in the JSON output holds bytes that are not valid UTF-8, those bytes are lost, so a script reading the JSON cannot reach the file. Such names should come through exactly, so that Python's os.fsencode gets the original bytes back.

Today the only way to turn bytes into text here is utf8_text, which reads malformed bytes as web browsers do. That is fine for display, but it throws bytes away, so a file name cannot be rebuilt from it. I want a reader that keeps every well-formed sequence as its character and maps each stray byte to U+DC80–U+DCFF, as os.fsdecode does. I decode into a u32string rather than UTF-8, because a lone surrogate has no valid UTF-8 form. The JSON writer can then print it as a \uDCxx escape, which Python reads back to the same code point. For decoding I reuse utf8_sequence_length, which is_utf8 already relies on.

When the length is zero, I escape only the lead byte and move forward one byte, so each following continuation byte gets its own escape. The payload mask is 0x7F shifted right by the length. The mapping only round-trips if utf8_sequence_length also rejects overlong forms and encoded surrogates, so that still needs checking. Tests should cover plain ASCII, two-, three- and four-byte characters, a lone 0xFF, a truncated sequence, stray continuation bytes, and every byte value from 0x80 to 0xFF.